Sorting and the other grid features write straight into CellStore's public CurrentCellText field to stop moved or replaced cells from being taken for user edits. Each feature has to copy the grid text itself, so the rule is easy to get wrong. They should depend on one edit-tracking object that owns this bookkeeping.

Today Sorting holds a CellStore& and, after reordering rows in sortByKeys, assigns grid_.cellText(grid_.col(), grid_.row()) to cells_.CurrentCellText. That stops the later move from treating the cell now under the cursor as an edit. FindReplace does the same after a replacement. The bookkeeping leaks into every caller through a public field. I am switching Sorting's constructor parameter and its cells_ member to the EditJournal type, which probably lives under core/document alongside SortState. Only the forward declaration, the constructor signature and the member type change in this header. The sort code's call becomes cells_.noteDirectWrite(), so the journal reads the current cell itself.

StructureEdits, HiddenColumns, FindReplace and CellTransforms take the same type swap at the same time. Their includes move to the new paths. A test should sort rows under a selected cell and check that the following cursor move records no edit and does not set the modified flag.